Label controls do too much text-layout work. When a form loads, or when several label properties change together, each label measures and lays out its caption again and again, once for each property touched. It also does this when the caption has not changed, and even for a short one-line caption that plainly fits. On forms with many labels this adds up and slows loading and updates. A label should lay out its caption once per update, and only when something that affects the fitted text changed. The visible result, the cut-off text and the tooltip, must stay the same.

Today `FittingLabel` refits inside every setter: `SetCaption`, `SetOwnTip` and `SetFitting` each call `Refit()`, and `LabelView::Sync` also calls `Refit()` after changing the border. A full sync with an empty name goes through all branches, so one update refits at least four times. Each `Refit()` with fitting on calls `Fitted()`, which builds a `QTextLayout` on every call where the text is not empty and the room has width. `SetCaption` also refits when the caption text is the same as before. On top of that, the common case is a single line that fits the room, and it still pays for a full layout only to find that nothing is cut.

My plan is for the setters to stop refitting and for `Sync` to collect a `refit` flag, then call `Refit()` once at the end. I drop `SetCaption`, and `Sync` compares the computed caption, after stripping mnemonics, against `label.text()`. It calls `setText` and marks a refit only when the two differ. The tooltip, wrap/autosize and border branches always mark a refit, since they change the tip, the fitting mode or the room. I considered an "update batch" guard inside the label, but a local flag in `Sync` is simpler, because `Sync` is the one place that groups these changes.

In `Fitted()` I add a fast path. If the text has no '\n' and `QFontMetrics::horizontalAdvance` is at most `room.width()`, I return an empty string, the same value the current code gives when the whole text fits, as far as I read `whole` and the code after it. I still need to confirm this matches exactly, including how alignment and the frame affect the room. Wrapping doesn't matter here, because a line that fits unwrapped also fits wrapped. The empty text and zero-width room checks stay ahead of it. The metrics object moves up so both paths share it.

There are some edge cases. Changing the Alignment on its own does not mark a refit. That matches the current code, which never refit for alignment either, so I leave it as is. A caption that matches the old one but comes with a tooltip change still refits through the tooltip branch. Resize handling probably calls `Refit()` directly and is not affected, but I should check that nothing else calls the removed `SetCaption`. Tests should check three things: a full sync gives the same `shown_` and tooltip as before, a long caption is still cut with its tooltip, and setting the same caption twice leaves the state unchanged.